Save as Texture currently passes the answer it keeps for the rest of a paint edit as a bare string, and the edit holds its header template as raw bytes. The kept answer and the template should be carried as proper typed values, so that the paint-edit flow stays consistent with the main window's reworked texture saving.

PaintEdits takes a SaveTexture callback whose last parameter is a QString* naming the kept answer. Each Edit stores its headerTemplate as Bytes. Form1's SaveTexture now goes through pelvane::SaveAsTexture with a TextureQuestion/TextureAnswer callback. AppState's HeaderTemplate is now an object with Header(), Palette(), TextureLength() and Problem(). The string pointer and the raw bytes in PaintEdits no longer match either of these. I am making the kept answer a std::optional<TextureAnswer>*, where empty means the question has not been answered yet. I am making Edit::headerTemplate a HeaderTemplate. A string would have to be mapped back to an answer every time. Keeping Bytes would lose the template's known problem and its parsed palette.

The comment changes too. The kept answer is used wherever the question offers it, not where it "fits". The .cpp still needs a look: the member holding the kept answer, and every place where headerTemplate is copied or read, probably through Header(). A test should check that, once an answer is given in an edit, later saves reuse it without asking. It should also check that a cancelled or unoffered answer falls back to asking again.